When Make Searchable runs with only one worker thread, nothing checks that the progress pill counts each page as it finishes ("Reading page N of 4…", with a fraction that steps by a quarter). Nothing checks either that pressing Stop while a page is in hand ends the task without starting another page. Single-core machines and thread-limited setups depend on this, so it should be guaranteed.

The existing Make Searchable tests cover several pages being read at once, up to the pool's thread count, and Stop keeping what was read. A pool of exactly one thread is the boundary case. Each finished page has to produce its own progress update before the next page is queued. A cancel that arrives from inside that update has to stop the next page from being dispatched, not merely keep its result from being applied. If the scheduler batched work or checked for cancellation only after submitting the next page, a one-thread pool is where it would show: titles would be skipped, or an extra "Reading page 3 of 4…" would appear after Stop.

I'll pin this down on the real pool, sized to one with `PoolSize`. I'll record every non-null `progress()` title and fraction, using `value_or(-1)` so a missing fraction fails visibly. One pass runs without Stop and expects four titles with fractions 0, 0.25, 0.5 and 0.75. The other pass cancels on the second update, when the first page comes back. It expects only two titles, with fractions 0 and 0.25. Updates with no progress, when the task ends, are skipped. Because the reading is real, the wait for the toast to settle is generous, 120000. After it, `runningTask()` must be false. If the test exposes extra dispatch after cancel, the scheduler will need a look too.